Three GL benchmark programs (a light pre-pass frame benchmark, a light-pass spheres-versus-full-screen benchmark and a post-processing components benchmark) each carry their own copy of the same timing loop and the same engine setup and teardown. The copies already differ slightly: one takes size and antialias as arguments, the others hard-code them. Any fix to how we time GPU work or start the engine has to be made three times and can drift. The benchmarks should share one timing routine and one engine bring-up, while keeping their current sizes, antialias settings and draw counts.

Today this file defines its own `secondsPerFrame`. It runs `kRounds` (3) rounds. Each round calls `glFinish`, times `kFrames` calls of the draw callback with `std::chrono::steady_clock`, calls `glFinish` again, and keeps the best per-frame time. The file also has a local `GlEngine`. That struct silences logging, disables message boxes, fills a `tk::SysSetup` with the given width, height and antialias, vsync off, light pre-pass on, and a base directory under `TESK_SOURCE_DIR`. It aborts if setup fails and shuts the system down in its destructor. The two other benchmark files repeat the same pair almost word for word. The only differences are the name `secondsPerDraw`, the draw count, and a `GlEngine` with no parameters: one fixes its size at 1024x576 and leaves antialias alone, and the other sets antialias to 1.

The problem is plain duplication of test scaffolding. The timing rule (best of three rounds, GPU fenced by `glFinish` on both sides) is the part we are most likely to tune. Tuning it per file would make the benchmark numbers quietly incomparable. Engine bring-up is the same: a change to the base directory or to a `SysSetup` field would have to be repeated everywhere.

I will move both into a shared header, `bench/gl_bench_engine.h`, under a `tk::bench` namespace. It will hold a `GlEngine` that takes width, height and antialias explicitly, and a `secondsPerDraw` that takes the callback and the number of draws per round. I considered keeping the draw count as a per-file constant that the helper reads. Passing it as an argument is better: the counts really do differ (20 here and in the light-pass file, 30 in the post file), and an argument keeps the helper free of file-specific globals. I also want no default arguments on `GlEngine`. Each caller should state its configuration, so this file passes `kWidth, kHeight, 0` in `BM_LightPrePassFrame`, and `prePassSecondsPerFrame` passes its own width, height and antialias. The round count should probably stay inside the helper at 3, since no caller varies it.

Antialias needs care. The light-pass benchmark never set it before, and it will now pass 0 explicitly. I still need to check that the `SysSetup` default is 0; otherwise that benchmark's configuration changes without anyone noticing. The post benchmark must keep passing 1.

Other things have to follow. Each file drops `<chrono>`, `kRounds`, the `Clock` alias and its local helpers, and includes the new header. This file still needs `<functional>`, because `prePassSecondsPerFrame` takes `std::function` parameters. Whether `<algorithm>` is still needed here now that `std::min` lives in the helper needs a look. The header itself must pull in what it uses: chrono, `std::function`, the GL declaration for `glFinish`, the log and sys-setup headers, and `TESK_SOURCE_DIR`. It also has to be on the include path of every benchmark target, which probably means adjusting the build setup. Because the header is included from several translation units, its functions must be `inline` or defined in a source file linked into each benchmark.

For verification, each of the three benchmarks should still build, run and report the same counters. Here those are `lpp_ms`, `simple_ms` and `lpp_per_simple`. The light-pass file's full-screen counter checks still abort on a mismatch. The reported times should stay in the same range as before. A direct check of the helper would pin down that it calls the callback exactly rounds times count, and that it returns the minimum per-draw time rather than a sum or an average.